The protocol session and the search-remembering wrapper write warnings straight to stderr themselves. The session prints receiver warnings with fprintf, and the wrapper takes an output stream. This ties service-layer code to the command-line tool's output. The services should hand their warnings back to the caller, so the CLI alone decides how they are shown and the wrapper can live among the services.

Right now, after OpenEndpoints, OpenProtocolSession loops over ReceiverWarnings() and fprintf's each one to stderr with an "izuzez: warning:" prefix. It fills missing addresses through an out-parameter and returns a bare unique_ptr. RememberSearches lives in the cli namespace and takes a std::ostream it writes the same prefix to. So the warning text is formatted in two places, and tests calling OpenProtocolSession cannot see the warnings at all. I'll have OpenProtocolSession return a struct carrying the session, the receiver warnings and the missing addresses. I'll also move RememberingSession into services and have it take a std::function callback instead of a stream.

In main I then define one warn lambda that owns the "izuzez: warning:" wording. It prints the opened warnings before the missing-address check, so a port clash is still reported even when we exit with kExitUsage. The same lambda goes to RememberSearches. The once-only m_warned behaviour stays. The credentials test must switch to the returned struct. A test could check that opened.missing holds the non-local address, and that warnings come back as values rather than stray stderr output.